The comments on SampleCopies still say the copies run on a single thread of their own and that the destructor ends "the thread", but more than one copier does the work. Anyone reading the header gets the wrong picture of the threading, so the comments should match what the class actually does.

The header comment says the copies are made "on a thread of their own" and that only the bytes move "to that thread". The destructor comment says it waits for every copy and "then ends the thread". Next to them, the implementation's comment on kMostWaitingCopies speaks of keeping "the copying thread" busy. Yet the same place defines kCopiers as 2, so the copying is spread over more than one worker and every one of these comments has gone stale. The behaviour itself is probably fine. The problem is what the comments say it is.

I am changing only wording, to the plural, in the header's opening comment, the destructor comment and the kMostWaitingCopies comment. I leave the claims that names are chosen in order where the copy is asked for, and that copies only create files that did not exist, as they are. Naming the count in prose would go stale if kCopiers changes, so I don't. Since nothing behaves differently, no new test is needed.